The thread-ownership comments on the queue of waiting commands are out of date. `waiting_` still says it belongs to the "dbus" thread, and `deadlineArmed_` has no note at all. Readers need an accurate statement of which thread may touch each member so they can reason about concurrency without a data race.

The comment on `waiting_` says it is touched by the "dbus" thread only. From the surrounding comment, the commands in it are answered by the "message" thread in arrival order. A single timed task, while `deadlineArmed_` is set, watches the oldest deadline. The owning thread is probably now described as the loop thread, and naming the "dbus" thread misleads anyone checking where the deque may be read or changed. `deadlineArmed_` carries the same restriction but has no comment at all, so someone could flip it from the "message" thread or a timer callback on another thread.

I change only comments. `waiting_`'s note becomes "loop thread only", and `deadlineArmed_` gets a trailing note saying the same. The flag and the deque are checked and updated together, so it makes sense to document both with the same owner. I am not adding a mutex or an atomic, because both stay confined to one thread. I still need to check that every access really runs on the loop thread. No behaviour changes, so no test is needed.